When the program runs from a folder whose name has characters outside GBK, such as "Björn" or a Korean user name, it cannot find its own directory correctly. The run directory has to name that folder exactly, whatever the system's ANSI code page, so settings files and the working directory resolve.

On Windows, runDirectory reads the module path through GetModuleFileNameW, grows the buffer until it fits, and cuts at the last slash or backslash. It then converts the result to GBK text through utf16ToGbk. Any character GBK cannot hold is lost in that conversion, so a later CreateFileW is given a wrong folder. Converting to UTF-8 would only move the problem, because callers would then have to guess which encoding a std::string holds. I'll return a std::filesystem::path built straight from the wide string and drop the codepage include. That type keeps UTF-16 on Windows and bytes on Linux, where I change the /proc/self/exe version to match.

One edge case: an executable at a drive root such as "C:\app.exe" would leave "C:", which names the drive's current folder. When the separator is at index 2 after a colon, I keep the separator. This breaks the "no trailing separator" contract for that one case, and the header comment probably needs a look. Callers have to change as well. The Qt start-up should set the current directory from the path and not from toQString. The settings functions and their tests probably need to take paths. The threads test should compare native() and check that the executable exists under the returned path.